The test suites each carry their own helper for running an external program with a time limit and for polling until a condition holds. The cupsd tests have one copy, which merges stdout and stderr into a single output. The service tests have another copy, which takes a working directory. The two copies have drifted apart, so the same job is written and maintained twice. I want one shared helper that all test suites use. This print-run test should move onto it without changing what it checks.

Today `PdfPages` calls `testcupsd::RunProgram` with the argv and a 30-second limit. It reads `result.output`, which holds stdout and stderr mixed together, and scans it for the "Pages:" line. The two `WaitUntil` calls that wait for the queue to hold at least four output files also come from the `testcupsd` namespace. Both helpers are being removed from the cupsd test header, and the header now pulls in the shared `RunProgram.h` instead. So this file has to switch to `testsupport::RunProgram` and `testsupport::WaitUntil`.

The shared `RunProgram` takes a second argument before the timeout. Judging by the other cupsd caller, which passes `{}`, it is probably the environment or options, and I also pass `{}`. Its result keeps stdout and stderr apart, in `out` and `err`. The "Pages:" line comes from stdout, so I scan only `out`. That is slightly stricter than before, because a stray stderr line can no longer interleave with it. On failure, though, the diagnostic should still carry everything pdfinfo said. So I join `out` and `err` in the "pdfinfo failed:" message instead of dropping stderr.

I'm not adding a thin wrapper inside `testcupsd`. The point is to have a single definition, and the other suites already call `testsupport` directly. Nothing in the checks changes: each output PDF must still report one page, and the wait still needs four files within `kOutputWait`. The existing tests stay the pin. `PrintsEveryPageAsItsOwnDocumentAndMovesTheFiles` passing with "1" per PDF shows the stdout parsing still works. I still need to confirm that `RunProgram.h` is reachable through the cupsd header's include path.